When a serial board is unplugged and plugged back in, the port watch waits before it reopens the device. First it waits for changes to settle, and then it retries at a fixed interval. A board prints as it boots, so the output from that wait is lost. The device should open as soon as its node appears, with retries that start fast and back off. The retries should keep going for a fixed span of time after the last change.

Right now every directory change restarts a 50 ms settle timer (kSettleMs), and only then does check() look at the path. If the opener refuses because udev has not yet given the node its group, check() retries every kRetryMs (200 ms), counting down m_retriesLeft from kRetries. So the first open comes at least 50 ms late, and the second at least 200 ms later. That is where the boot output goes. A settle interval of 0 still merges the signals from one turn of the event loop. In start() I call changed() directly, so the first look also resets the retry state. The retry budget becomes time-based: m_sinceChange is a QElapsedTimer restarted on every change, and retries continue while it reads under kRetryForMs. The delay starts at kFirstRetryMs and doubles per attempt, capped by a shift limit and by kLongestRetryMs. Measuring time rather than counting retries keeps the total window fixed now that the intervals vary.

kRetryMs goes away, so the serial window test that waited 3 × kRetryMs now has to use kLongestRetryMs. Tests should pin down three things: a watch that follows a chain of links into folders that do not exist yet; an opener called again until it succeeds; and no further calls after stop().